The simulator's test helpers still call poll directly in several places: the wait step and the bank host's serve loop. They should go through the stop signal and link layer, so that waiting has one owner and callers stop handling pollfd and EINTR themselves. The header also includes Frame.h by the wrong path.

Right now StopSignal offers only Raised, which polls its descriptor with a zero timeout. So the Wait step in the simulator builds its own pollfd on stop_.fd() and polls for step.millis. BankHost::Serve assembles a pollfd vector of the stop signal, the listener and every link, and handles EINTR inline. Both callers lean on poll.h and on the raw fd() accessor. I'm adding StopSignal::Wait(timeoutMs) and turning Raised into Wait(0). I'm also adding a free WaitReadable that takes descriptors and returns one ready flag per descriptor, in order. It retries on EINTR and throws through ThrowErrno otherwise, so Serve catches the exception and returns, as it did on a poll failure.

A hang-up counts as ready, because any nonzero revents counts. That matters: Serve has to notice closed links. The return type needs vector in the header, and the include path changes to engine/Frame.h. Tests should pin down that Wait returns false after its timeout and true once Raise has been called. They should also check that WaitReadable flags only the ready descriptors, in their original positions, and flags one whose peer has closed.